The server speaks only plain HTTP and WebSocket. Every accepted socket is read as cleartext, so the page, /healthz, /metrics and the /v1/stream upgrade can't be served over TLS without a separate proxy in front. We want the server to accept TLS connections itself. The handshake should happen before the first request, and a client that stalls on the handshake should be dropped like a silent one. On a TLS connection, the token, origin and per-client session checks, the admin-port rules and the streaming behaviour should all work exactly as they do over plain TCP.

Today HttpSession takes a raw tcp::socket, wraps it in a beast::tcp_stream, and reads requests from it under a 10-second expiry. On the upgrade it hands that stream to a Connection built around websocket::stream<tcp_stream>. Both classes are tied to one transport. The request handling itself doesn't care about the transport: name, token, origin, X-Forwarded-For through client_of, the admin-port limits. I don't want to copy that logic into a TLS twin.

So I'll make HttpSession a template over its Stream: either beast::tcp_stream or the TLS stream from server/tls.h. I'll instantiate both explicitly in http_session.cpp so the header stays light. The constructor will take the stream already built. Anything that reaches the socket, such as the peer address and the expiry timers, will go through beast::get_lowest_layer. I'll add Request and Response aliases so the signatures stay readable. The TLS differences sit behind `if constexpr`. In run(), the TLS branch does a server handshake under a 10-second expiry before the first read and closes the socket if the handshake fails. A new shut() ends the connection: TLS sends close_notify via async_shutdown under a 5-second bound and then closes, while plain TCP just shuts down the send side. The code paths that answer and hang up need to call shut() now, and that still needs checking.

The upgrade is the other half. The server stores its connections and drains them. Making the stored type a template would spread Stream into Server::Impl. Instead I'll keep a small Connection base (an Outlet with a virtual drain()) and make the templated WsConnection<NextLayer> final. shared_from_this becomes this->shared_from_this() throughout because the base is now dependent. Tests should check the handshake timeout and failure path over TLS. They should also check that /healthz, /metrics and a token-checked /v1/stream behave the same over both transports. Finally, they should check that draining still sends a 1001 to a TLS WebSocket.